The frame already reopens where the user left it: position, size and maximized state. Whether its query windows were maximized is not kept. Every new run opens them in the normal state, and users who work with maximized query windows have to maximize them again each time. That choice should carry over between runs like the rest.

Today RestoreFrameGeometry and SaveFrameGeometry take a plain QMainWindow. They store the normal geometry and the maximized flag in frame.ini under the user config folder. A stored rectangle that fits no available screen is skipped. The query windows' state is not part of this at all. A QMainWindow knows nothing of MDI children, so the functions need the frame's real type, frmMDI, to read and set the query windows' maximized state. I'll change the header's forward declaration and both signatures. The implementation will then include frmMDI.h instead of QMainWindow. I'm choosing this over walking the MDI area's sub-windows from outside, because the frame should own the rule for how new query windows open. That state goes through frmMDI's SetQueryWindowsMaximized and QueryWindowsMaximized.

On restore, the new key defaults to false, so a file from an earlier run behaves as before. It also has to be applied even when the geometry is ignored for not fitting. The callers that pass the frame probably still need a look to confirm they hold a frmMDI. A test should save with query windows maximized, restore into a fresh frame, and check that the state comes back. It should also check that a file without the key leaves them in the normal state.